The one-hot encoding source file mixes the numeric kernels with Python binding code. That includes a private helper for walking the items of a Python sequence and a private way to hand a buffer to NumPy. The kernels should live on their own, and entry points should sit with the other binding code. That code needs a shared way to convert sequence arguments, so the next entry point does not copy the helper again.

Today the one-hot encoder file has an anonymous-namespace for_each_item. It refuses a str with is_str_sequence_refusal, refuses a non-sequence with cast_error naming "Sequence", borrows lists and tuples and copies anything else through PySequence_List, then hints the size. Inside the loop it rereads the size and holds each item in a Ref while fn converts it, because an __index__ method may shrink the list. Beside it sits an adopt helper that takes a dtype by hand. Both tie the kernel file to Python.

I am moving the helper, unchanged in behaviour, into this py header as for_each_in_sequence, next to for_each_str_in_iterable. The entry points move into a new binding file that calls it for codes, n_cats and drop_idx. Buffer::uninit moves into the results header, and the numpy header gets an adopt_buffer overload using dtype_of<T>. Tests should still check these cases: a str is refused for codes, a non-sequence is refused with the "Sequence" message, None entries in drop_idx are kept, and a list mutated by __index__ mid-conversion does not crash.